When the user asks to open a folder and neither the desktop's file manager nor the xdg-open fallback can be started, nothing happens and nothing is reported. The user clicks and is left guessing. Opening a folder should let its caller learn that it failed, with a readable reason that names xdg-open and includes the OS error, so the interface can tell the user. Revealing a single file in its folder can stay silent for now. A working file manager, or an xdg-open that starts, should behave exactly as it does today.

Today `show_folder` and `show_item` both go through `call_file_manager`. It tries the org.freedesktop.FileManager1 interface on the session bus and falls back to `fallback_open` in three places: when there is no session bus, when the path can't be turned into a URI, and when the asynchronous D-Bus reply carries an error (handled in `on_reply`). `fallback_open` calls `spawn_detached` on /usr/bin/xdg-open and throws away the returned `SpawnResult`. So a missing or unstartable xdg-open is one failure that goes unnoticed.

I'll have `fallback_open` keep the `SpawnResult`. If `pid <= 0` and a callback was given, it reports "xdg-open: " followed by `error_text()`, which now formats through the shared `os_error_text`. The callback, a callable type `OpenFailed` that probably belongs in the header beside `show_folder`, has to reach all three fallback sites. The two synchronous ones get it as a parameter. The D-Bus reply arrives later, so I'll move it into the heap-allocated `Request` that `on_reply` already reads and deletes. I could return a status instead, but that can't work for the D-Bus path, where the fallback happens after `call_file_manager` has returned. A callback covers both timings.

This has consequences for callers. The callback may run synchronously inside `show_folder`, or later from the GLib main loop through `on_reply`, so whatever it captures must still be alive then. An empty callback must be allowed, hence the `on_failure` check. `show_item` passes `nullptr` and stays silent, as asked. Only a failure to start xdg-open is caught. If xdg-open starts and then fails, that goes unreported, because nothing reports its exit status here. The header declaration and every caller of `show_folder` need updating, and the callers probably want to turn the message into something the user sees.

A test should check three things. With the bus or URI step failing and xdg-open unable to start, the callback fires once with a message starting "xdg-open: ". When xdg-open starts, it never fires. A null callback does not crash. It should also check that the callback survives the asynchronous `Request` round trip.